The envelope save rows in the table test can only save a bare record: default or emptied. Any save of a record that carries a value, such as the 300 case with its expected octets, has to be a hand-written test. I want the table rows to name the value to save, so new encodings are added as data rather than code. The memory-failure test should keep only its own concern: save with no memory.

In the table test, save rows now build a bare `tq_asnbase` and empty it when column 1 says "emptied". It then calls `saveEncoding` with column 2 and compares the status name and hex against columns 3 and 4. Anything with content goes through `SaveThenLoad`. That test hand-builds a `Record` with x = 300, saves it with 257, checks the hex "04 01 AC DC 30 04 02 02 01 2C", loads it back and compares. Only after that does it move on to the no-memory sweep. So a value-bearing save cannot be expressed as a row. I'll let column 1 be "emptied", "absent", or a number. For a number I set `record.x` via `std::stoi` and save the `Record`; otherwise I save the bare object, emptying it for "emptied". Keeping both objects and choosing by pointer avoids branching the assertions. The 300 row then belongs in the data table. Any other text in column 1 that does not start with a number would throw from `stoi`, so the table has to stick to those three forms.

`SaveThenLoad` becomes `SaveWithoutMemory` and keeps only the sweep. Its load-back check of the 300 encoding goes away here, so I still need to confirm that load direction is covered elsewhere. The fault-injection include is dropped; `oxs_test::sweep` is probably reachable through test_util.h, which I need to verify. The tests should pin the exact hex and status of each row, including a numbered one.